Every print command carries its own copy of the same run frame: refuse when the entered values are invalid, otherwise compose the job, discard it and report a printer error if it is abandoned after repeated failures, and count how many jobs reached the printer. The tractor and laser-sheet commands each duplicate this. Make the frame a single shared behaviour so the copies cannot drift apart.

Today TractorJob::run and LaserSheetJob::run each build a PrintResult by hand. Each returns Refused with the refusal text if there is one, records m_surface.jobsSent() before composing, catches JobAbandoned to call KillDoc and set Failed, the error number and a "Printer error %1: %2" message, and then stores the jobsSent difference. The laser version also resets LabelCell and reads the copy count from Text15 before the try, loops over the cells and calls EndDoc inside the try, and it fills in m_filled afterwards. I'll move the common frame into a free function in the shared printing helpers. It takes the surface, the refusal text and a std::function to compose, since the composing step differs per job but the frame doesn't.

A virtual base class would also work, but the jobs don't share a hierarchy, and a lambda lets the laser job keep its cell loop local. The refusal check has to come first, so nothing, not even LabelCell, gets touched on a refused job. The jobsSent count must still be set after a failure. The laser job sets filled on the returned result itself, and a refused job now carries filled too, which probably doesn't matter. A test should cover the refused, the successful and the abandoned paths, including KillDoc being called and the job count.